Substrate inference hashes every function's signature to look up its memo of earlier decisions. On large programs that hashing costs more than it should. Most of the time goes into handing the hasher a few bytes at a time and into building a fresh rendered string for each parameter type, return type and statement. The lookup should get cheaper. The digest for a given function must stay exactly the same, so memo entries and the collision check keep working. Two different signatures must still never produce the same hashed bytes.

Today `signature_digest` builds a `SignatureHasher` that wraps a `blake3_hasher`. For each piece it writes the tag's length as eight little-endian bytes, then the tag, then the text's length the same way, then the text, and each of these is a separate `blake3_hasher_update`. The texts for types, the return type and statements come from `render(...)`, which returns a new string every time. A typical function therefore makes dozens of tiny updates and one heap allocation per statement. The hash itself does little work; the per-call overhead in the hasher and the throwaway strings dominate.

My plan is to stop streaming into the hasher. I will lay out the whole signature as one contiguous byte string and hash it with a single init, update and finalize. The byte layout stays the same as now: length of tag, tag, length of text, text, all lengths as eight bytes least significant first. That way every existing digest, and so every `memo_key`, comes out unchanged. I considered buffering small writes inside the hasher wrapper, or switching to a cheaper hash. The second would change the keys, and the first is the same idea with more bookkeeping. Building the text once is simpler and gives blake3 one large input, which it handles well.

To avoid the per-node strings, rendered pieces should be written straight into the buffer with `render_to`. I don't know a node's rendered length before I write it, so I write a zero placeholder for the length, render in place, then go back and overwrite those eight bytes with the real count in the same byte order. The buffer itself becomes a member of `SubstrateInference`, `signature_buffer_`, passed by reference and cleared at the start of each signature. Its capacity then carries over between functions and stops being reallocated. The member needs declaring in the header. I still need to check two things. First, that `render_to` has overloads for the parameter type, the return type and `SpannedStmt`. Second, that each one writes exactly what `render` returns; any difference would change the digests.

Edge cases. A function with no parameters, no return type or an empty body just contributes fewer pieces, as before. The back-patch relies on `at` being taken before the placeholder is written, so the length counts only the rendered bytes. Because the buffer is shared, `infer` must not nest a second signature computation while one is in progress. The clear happens in the constructor and the digest is taken before returning, so sequential calls are fine. The memo lookup still compares the full digest after matching the key, so it needs no change.

Tests should pin the digest of a fixed function to a known value, so any drift in layout or rendering shows up. They should check that moving bytes across a boundary, such as a parameter named "ab" of type "c" against "a" of type "bc", gives different digests. They should also check that digesting several functions in a row with the same buffer matches digesting each one alone.